In the class-output dialog, the two radio buttons ("wszystkie: …" and "tylko wyświetlany: …") are created with default sizes. The layout should be predictable, and the long document lists should get a consistent width, so that the choices render cleanly and do not overlap or clip at different DPI scales.

Right now AskClassOutput builds the "all" radio with wxDefaultSize and creates the "only displayed" radio anonymously, also at default size. Each control then sizes itself from its own label. That label can be a long comma-joined list of document names. The two buttons sit at fixed scaled positions, 52 and 76. So the default sizes give widths that differ from each other and heights that depend on the platform. I can't reliably adjust the second button later, because I hold no pointer to it.

I plan to give both buttons an explicit ScaledSize(360, 17), keep a pointer to the second one, and then call HugHeight on each. The width stays fixed, and the height probably shrinks or grows to what the font really needs. I still need to confirm what HugHeight does and that it is declared where this file can reach it. all keeps wxRB_GROUP and starts selected. A test should check that both buttons are 360 scaled wide and that they don't overlap vertically.